The operation timings only measure deleting a fine together with its owner data. Plain deletion of a fine with no owner data, which is the common path, is never timed. The timings should cover both kinds of deletion separately, with the header comment describing the sequence accurately.

Right now `misura_operazioni` times one deletion per round. It answers "s" to the owner question so the fine and its owner go together, and that puts the lists back as they started. The path that deletes only the fine, answering "n", has no measurement. The header comment lists the steps in order, and it says "deleting it with its owner".

I want a second fine that has no owner data. I'll record it untimed with `cronometra` into a throwaway `TEMPO_OPERAZIONE`, then delete it as number `numero + 2` with "n" and time that as its own operation. After that, the existing owner-data deletion runs on the first fine. I'm not reusing the recorded fine with new owner data, because deleting it without its owner would leave the owner list changed and break the rule that the lists return as they were.

The check for the new step has to fail if the untimed setup failed. It also has to confirm that the list tail returns to `ultima->next`. The returned vector needs the new entry placed between `canc` and `stat`. The header comment's order must match this.